The application has no way for a user to change how fast the animated layouts run. Every clock always steps at the rate its layout's sources set. There is also no way to see how far the model has advanced. Users want a View menu that offers speeds from a quarter of normal up to eight times normal. The chosen speed should stay in force for layouts loaded afterwards. Users also want the current model time, with its date when the time is dated, shown at the right end of the menu bar. The time display should not take space from the layout.

Today MainWindow has a Layout menu, a Test menu that is greyed out, and a Help menu. onCommand dispatches Load, Reload, the two pounding commands, User Guide and About, and ignores every other id. The window keeps no rate of its own and has nothing that reports model time. The display manager is gaining setTimeRate, which it keeps for later loads, and modelTime, which returns the first animated source's time plus an optional start year. The window needs a menu for the first and a display for the second.

I'll add a View menu between Test and Help. It holds six checkable speed actions, x1/4 to x8, in an exclusive action group, with command ids 40010 to 40015 and x1 (40012) checked at start. onCommand sends those ids to setSpeed. setSpeed stores timeRate_, checks the action, and forwards the rate to the display manager if there is one. I route the speeds through onCommand so that scripts and tests can pick a speed the same way as the other commands. For the time display I use a QLabel as the menu bar's top-right corner widget, refreshed by a 250 ms timer. This keeps it out of the layout area. The menu bar sizes its corner only once, so the label needs a minimum width that fits the longest text it will show. modelTimeText returns empty text when there is no manager or no animated source. It converts the time to years and adds a date only when a start year exists. The header needs a QLabel forward declaration and the new members.

Tests: the menu bar now has four top-level actions. The window starts at rate 1 with x1 checked. Choosing x8 and then loading a layout gives that layout's clock-driven source a rate of 8, moves the check from x1 to x8, shows text starting with "t = ", and raises no messages.